Native coroutine frames hold Python objects through Ref, but nothing outside a frame can tell which words inside it are live references. Without that, the garbage collector cannot traverse objects that are kept alive only by a suspended native coroutine. Reference cycles that pass through such a frame then never get collected, and traversal cannot be done precisely. Every Ref that lives inside a frame should make itself findable by address for exactly as long as it is alive. The bookkeeping must stay nearly free for the vast majority of Refs, which live elsewhere.

Right now Ref is a bare owned PyObject* with constructors that only set, incref-copy or steal the pointer and a destructor that only calls Py_XDECREF. A frame arena can hand out memory for coroutine frames, but a frame is opaque bytes. The collector cannot tell which 8-byte words hold a live Ref and which hold a stale pointer or an integer. Guessing conservatively is wrong, because a tp_traverse that visits a non-object would corrupt the GC's refcount arithmetic. So the map has to be exact, and the only place that reliably knows when a Ref starts and stops existing at an address is Ref itself.

I'll keep a global map in a detail namespace, holding a base, a size and a bitmap with one bit per word of the arena. Every constructor sets the bit for `this`, and the destructor clears it before decrefing. The range check uses one unsigned subtraction and compare, so an address below base wraps to a huge value and fails the test. Before any frame exists, size is zero and every check fails, which means stack and heap Refs pay one predictable branch, marked unlikely. The bit index is off>>3 within a 64-bit word chosen by off>>9, which is 512 bytes per bitmap word. That assumes Refs are 8-byte aligned and pointers are 8 bytes. I'll pin the size assumption with a static_assert that sizeof(Ref) equals sizeof(PyObject*), because the collector reads the marked word as the pointer. Assignment operators don't change the address, so they stay as they are. Moved-from Refs are still alive and stay marked with a null pointer, and the collector must tolerate null.

A per-frame list of Ref offsets might look simpler, but coroutine frame layout is chosen by the compiler and can't be enumerated. Self-registration by address is the only layout-independent option.

Elsewhere, g_frame_refs needs a definition, and the frame arena has to set base, size and bits when it reserves its range, and probably zero the bits when frames are freed. The traversal code then walks the set bits. Tests should check that a Ref in a frame sets its bit and clears it on destruction, including across moves. A Ref outside the range should never touch the bitmap, including before the arena exists. A cycle held only through a suspended native coroutine should get collected.